The main-file check refuses a 32-bit x86 build with a clear line, but a file still marked x86-64 whose optional header is PE32 rather than PE32+ does not get its own clear refusal. Such a file should be refused with a line saying it is not a 64-bit (PE32+) image, and a test should cover this.

The refusal test currently loads the probe app, parses it with parse_pe_image, overwrites the COFF machine field with 0x014c, and expects "it is built for 32-bit x86, not for x86-64". Only the machine field is exercised. A file can keep the x86-64 machine value and still carry a PE32 optional header (magic 0x10b), and the refusal for that case is not pinned down. The check probably needs to read the optional-header magic and refuse anything other than PE32+, and this should happen after the machine check so that a real x86 build still gets the machine message. I need to confirm that pe::optional_magic and the parser's optional_offset exist and that this refusal text comes out.

In the test I keep the unmodified bytes in a const probe and make separate copies for each mutation. That way the magic case does not inherit the patched machine field and hit the wrong refusal first. The new case writes 0x10b at image.optional_offset + pe::optional_magic and expects "it is not a 64-bit (PE32+) image".